The calculation fuzzer keeps its own hand-written copy of the default display settings to check that display settings shape only the shown texts. That copy can drift from the real defaults. The fuzzer should compare against the same defaults a new record starts with.

Today the fuzzer copies the record and overwrites iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator and bDecimalComma with literals it calls "the window's display defaults". It then checks that this plain record calculates the same raw result. The record header now has SetDefaultSettings, documented as the one place of the default settings, and ResetTaskRecord is built on it. So I want the fuzzer to call SetDefaultSettings on the copy instead of repeating the values. The catch is that SetDefaultSettings also resets iAngleUnit to radians. The angle unit is not a display setting, because it shapes the result. Resetting it would make degree-mode records fail the comparison for a legitimate reason. So I restore the record's own iAngleUnit right after, and update the comment to say so.

The displayDefaults comparison below reads its reference values from plain. It should keep working, since plain now holds exactly the default display fields. The calculation interface probably lives in engine.h now, as another file also switches to it, so the include changes to match. It still needs a check that everything the fuzzer calls is declared there. A test should show that a record differing from the defaults only in display settings gives the same raw result, including with degrees. It should also show that changing a default in the header needs no edit to the fuzzer.